When a test finishes or fails, the result report in the progress dialog looks just like ordinary text, so it is easy to miss. It should stand out with a light red background behind its characters, and the highlight should stay in place whenever the box's text is replaced.

Today DialogBase::SetText just calls setPlainText on a QPlainTextEdit, and nothing marks the text as special. The progress code writes the final report into IDC_RESULT_TEXT the same way it writes anything else. I'm adding HighlightText(int id) to the DialogControls interface. UpdateProgress calls it just before it sets the report. A subtle point is that setPlainText throws away character formats. So a one-time colouring would be lost on the next SetText. I keep a std::set<int> of highlighted ids, and SetText paints the background again after each setPlainText for those ids.

I colour the characters through a QTextCursor char format rather than the palette. That way only the text gets the red and the empty rest of the box stays plain. HighlightText does nothing on widgets that are not QPlainTextEdit. Any other DialogControls implementations probably need the new override too. Tests should check that the highlight survives a later SetText and that boxes not in the set are left uncoloured.